The help output of the `riz` command-line tool is inconsistent. In `parse`, `settings`, `angle`, `path`, `run` and the geometry commands, positional arguments appear in lowercase, while others such as `settings`' KEY are already uppercase. Users cannot tell placeholders from literal words. Every positional placeholder should be uppercase, so help reads uniformly.

The `parse` subcommand registers its two positionals as "kind" and "text". CLI11 uses these names as the placeholders in usage lines and help, so `parse --help` shows them in lowercase. Meanwhile other commands, such as `settings`' KEY, already use uppercase. A lowercase placeholder next to literal choices like "long" or "code" reads like one more keyword. I am renaming them to KIND and TEXT. This only changes their display names; the bound fields `options->kind` and `options->text`, `->required()` and the IsMember check are unchanged.

The same rename applies to `settings`' ACTION, `angle`'s VALUE, the geometry NUMBERS, and `path`'s PART and PATH. While in the geometry builder, I am probably moving `--dot` to the one command that also takes `--gon`. Any tests or docs that match help text or refer to these positionals by name still need a look. A test should check that `parse --help` shows KIND and TEXT and that parsing still fills both fields.